Exporting a manuscript to EPUB from the window asks only where to write the book. There is no way to set the title, author, author's reading or cover, and every export gets a fresh identifier. A reader's library then treats each re-export as a different book, and the result has no cover at all.

Before writing, the export should let the writer review and fill in these details. It should remember the author and the document's identifier between exports, and let a copy of a document keep the original book's identity if the writer wants that. A cover should be either drawn or taken from an image the writer picks, and a file that is not an image should be refused without touching the existing book.

Today the export action in the window goes straight from the menu to the file prompt and then writes. Nothing asks the writer about metadata. The book carries whatever title and creator the writer code fills in by default, the identifier is new on each run, and the package has seven entries with no cover image and no cover page. Ruby is also written as bare ruby and rt, which leaves readers without ruby support showing the reading run into the base text. The existing test pins that bare form, so it has to change along with the writer.

I want a dialog to stand between the action and the file prompt. It shows the title, which defaults to the document's display name, along with the author, the author's sort reading, the identifier and a cover path. To test it without a real modal loop, I route the dialog through a modal runner hook on the window options, next to the hooked prompter the fixture already installs. In the fixture the runner records the dialog's choices() as they were when it opened. It then lets the test fill named line edits (title_ed, author_ed, author_sort_ed, cover_ed), and accepts or rejects. Recording what the dialog showed is the point: the tests are about what gets remembered, so I check the opening state rather than only the output.

I keep the remembered identifier in the settings under epub.books, keyed by the document's path. Keying by path means a copy saved under another name is a different book by default. That matches how files are treated elsewhere, but sometimes the writer really has just moved or duplicated the manuscript. So the dialog offers a list of other remembered books (other_books_list), and choosing one adopts that identifier for the current path. The alternative would be to derive the identifier from document content, which would break the moment the text changes. The command-line tool instead derives it from the path when nothing is remembered, and its own tests cover that.

For the cover, an empty cover field means a cover is drawn from the title and author, so a plain export now has nine entries: the image and its page. A chosen file must really be an image. A text file renamed or picked by mistake should produce a message of the native path, a CRLF, and epubmsg::notACoverImage(). After that nothing should be busy and the previous book on disk must stay byte-for-byte the same. The image check should probably happen before any writing starts, so that a refused cover never leaves a half-written file.

Cancelling the dialog has to stop everything: no save prompt, no writing. I check that by seeing that the prompter's count of questions does not grow after the action is triggered with a rejecting dialog.

The tests should pin down several things. The first dialog shows the display name as title and a urn:uuid: identifier, and the package gets the typed title, the file-as meta refining #creator, and that identifier. A second export shows the same identifier and the remembered author and sort reading. A copy opens with a different identifier, but once the original is picked from the two-entry list, the remembered identifier for the copy's path equals the original's. A chosen PNG lands unchanged as images/cover.png. The existing export test moves to nine entries and the rp-wrapped ruby.